In the HTML song list, every cell goes through the same display conversion that names get. So accented characters in titles, artists and other tags come out garbled, or as escape-like sequences such as "\xE9", instead of as themselves. Only file and folder names should be shown that way.

Today `song::addToHTMLFile` builds each cell by passing the field value through `drives::toShown` and then `htmlText`, whatever the field is. `toShown` is probably meant for names whose raw bytes are held as characters of a special range. It turns those bytes into a visible "\xE9" form. A title or tag is real text. When it contains a character that falls in that same range, it gets misread as a name byte and printed as an escape. That is the bug.

The fix is to apply `toShown` only for the name columns, meaning "filename", "shortfile" and "folder". Every other value goes straight to `htmlText`. Empty values still become "&nbsp". I prefer keying on the field name over trying to guess from the string's content, because the ambiguity is the whole problem. A test should write a row where the title holds a character from that range and check that it appears literally, while a filename with a non-text byte still shows as "\xE9". Other exporters, such as text or CSV output, probably need the same check.